The screens test still tests the tab container's swipe handling, even though swiping between tabs is now covered by the QML main-view test. That leaves two places describing the same behaviour. It also keeps this C++ test tied to MainViewModel. Drop that duplication so this file covers only the Now and Rise & Set view-models. While doing so, tidy the file to match the other tests being cleaned up alongside it: shorter string literals, no empty anonymous namespace, and the small Now-screen geometry checks merged into one case. The remaining assertions stay exactly as they are.

Today the test class starts with swipesWrapAndNeedMoreThanTheThreshold. It builds a MainViewModel and feeds it dragEnded values. A drag of 60 wraps from tab 0 to tab 4, and -60 wraps back. Drags of ±50 leave tab 2 alone, -51 moves it to 3, and setSelectedTab(7) is ignored. Those rules are about swiping between tabs, and tst_mainview.qml exercises swiping through the real view. So I remove this case and the MainViewModel include. The header comment then describes only the Now and Rise & Set screens and points to tst_mainview.qml for the tab swiping. I should check that tst_mainview.qml really covers the wrap-around, the threshold edge (50 against 51) and the out-of-range index. Otherwise those edges lose their only check when this case goes.

The file has an anonymous namespace that holds nothing but using test::at. A using-declaration at file scope in a test translation unit does the same job, so the namespace can go. The end-to-end test has a similar empty namespace being dropped at the same time, which keeps the two files consistent.

Next, moonAreaSizes and pointerTurnsWithTheOrientation are both short, pure static checks on NowViewModel. I merge them into one slot, moonAreaAndPointer, with a comment marking where the pointer-rotation checks begin. Every expected value stays exactly as it is. The diameters are 214.5 and 420.0, the raster edges are 256, 64, 64 and 128 at the 64/64.01 boundary, and the pointer rotations are 180, 90 and 0 for the three orientations. The trade-off is that a failure now reports one slot name instead of two. QCOMPARE still gives the exact line, so that costs little.

The literal cleanup swaps QStringLiteral and QLatin1String for the u"..."_qs form already used in the file, for example in the value(u"label"_qs) lookups. I have to take care with endsWith, startsWith and contains. Those now take a QString instead of a QLatin1String. That is semantically the same for these plain-ASCII fragments, since the comparisons stay case-sensitive. The Libra line holds \u264e inside a u"" literal, so the escape yields the same UTF-16 character as before. In the regex, the doubled backslashes stay doubled so the pattern still reads \d and \. and the match against lines[4] is unchanged. I also collapse the wrapped QRegularExpression call onto one line.

In init, the prefs.ini path uses the same literal form. The locator, compass flag and frozen clock set-up stay as they are, and so does cleanupTestCase resetting AppClock.

What the suite must still pin down is unchanged. The Now texts must follow the place and the clock: the countdowns, the "is up" and "is down" endings for Paris and Auckland, the image source path and the raster suffix. The first Rise & Set label must change from "Moon Set today" to "No Moon Rise today" after the clock moves. The share card's six lines must be correct. After the edit I run the whole suite and make sure the same assertions pass under the new slot names. I also check that the build's test list has no separate reference to the removed slot.